When a program is killed in the middle of saving a file, after its hidden temporary copy has been given a name but before that copy is renamed over the real file, the copy stays in the folder for good. These hidden ".tmp" files pile up next to the real file and nothing ever removes them. A later successful save of the same file should clear away copies left by writers that no longer exist. It must never touch a copy that a running writer may be about to rename, and it must never touch any file that only resembles such a copy.

Today TempName builds the temporary name as the folder, then a dot, then the target name cut short so the whole entry fits within NameMax, then a suffix made of the process number, a dash, a per-process counter and ".tmp". Replace writes the data there and renames it over the target. If the writer dies between giving the file that name and the rename, the complete copy stays behind. Nothing in this file looks for it later. The folder keeps one more hidden file for every interrupted save.

The natural place to clean up is right after a successful rename in Replace. At that point the folder and the name are known, and the target is already up to date. I put the cleanup before SyncFolder so the unlinks are made durable along with the rename. The cleanup is best effort. If opendir, fstatat or unlinkat fails, nothing is reported and Replace still returns Fault::None, because the save itself succeeded.

Recognising a leftover is the delicate part. A plain prefix match on "." plus the name does not work, because the name may have been shortened to make room for the suffix. A prefix match would also catch unrelated dotfiles. So I split TempName into TempSuffix and HiddenTempName and use the same code in both directions. IsTempNameOf strips ".tmp", finds the last dash and the dot before it, and parses the process number and the count. It then rebuilds the exact name TempName would have produced for this name and this NameMax, and the entry must equal it. ParseCount accepts a number only when std::to_string gives back the same text. That rejects leading zeros, signs and overflow, which keeps the rebuild exact. The process number must also lie between 1 and INT_MAX, so the conversion to pid_t stays valid and zero is never passed to kill.

A matching name is not enough. A live writer's copy may be about to be renamed, so I remove only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, and that copy stays. The current process is alive, so its own temporaries are never touched. If a process number has been reused, the leftover simply survives a while longer, which costs nothing. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file, so a symlink or directory with a matching name is left alone. A file that was only ever held by an unnamed descriptor leaves nothing on disk and needs no handling.

There is one edge case. When NameMax leaves no room for any of the name, the hidden name is just "." plus the suffix. In that case copies for different targets in the same folder look alike. The cleanup still only touches copies whose writers are gone, so at worst it removes another target's dead leftover. The dash-and-dot search can be fooled by names that contain ".a-b" themselves, but the final comparison against the rebuilt name settles every such case.

Tests should pin down the following. A matching regular file whose process number is not running is removed after Replace. One carrying the current process number stays. Non-canonical numbers such as leading zeros stay. Symlinks and directories with a matching name stay. Leftovers of a different target name stay. Unrelated dotfiles stay. A long target name whose temporary was shortened is still recognised. Replace still succeeds when the folder cannot be listed.